UTF-8 validation is written out three times: in the translation table loader's `is_valid_utf8`, in the `to_utf16` conversion used for version-resource text, and in `utf8_sequence_length` behind the JSON string quoting. The copies use different checks, so they could drift apart and accept or reject input differently. One shared decoder should serve all three. Translation tables saved in a legacy code page must still be rejected with the same message, and the other two callers should keep their current results.

The table loader has its own `is_valid_utf8`. It reads the lead byte to decide how many continuation bytes follow and checks that each has the 10xxxxxx form. It then rebuilds the code point and rejects overlong forms, surrogates and values above 0x10FFFF. `to_utf16` repeats the same decoding with surrogate-pair output bolted on. The JSON quoter uses `utf8_sequence_length`, which catches the same invalid forms a different way: it narrows the range allowed for the second byte. Three copies mean a fix in one is easily missed in the others. I plan to move decoding into one helper, `decode_utf8_at` in "platform/utf8.h". It returns the code point and the length of the sequence, with length 0 when the sequence is invalid. The other two files become thin callers of it.

For the table loader I could have kept a small local wrapper that loops over `decode_utf8_at`. But the header probably offers `is_valid_utf8` itself, so I drop the local copy and call the shared one, and the unqualified name should resolve to it. That needs checking against the header. The comment about legacy code pages moves to the call site, because that is where the reason for the check now belongs. The trimming of blanks around the raw text and the error message stay as they are.

Tests should pin down the table loader's behaviour. A Latin-1 umlaut must still produce "the text is not valid UTF-8; save the table as UTF-8". So must a sequence cut short at the end of the line, an overlong encoding, an encoded surrogate, and F4 90 (above U+10FFFF). Valid two-, three- and four-byte text must load. It is also worth checking that `to_utf16` still emits surrogate pairs, and that the JSON quoting still replaces a bad byte with \ufffd and moves on by one byte.